The save path interface now deals in filesystem paths: the source hands out the storage folder as a path, and `prepare` writes a path back. The fuzz target still treats both as text and must follow suit. It also has to keep proving that whatever link and caption it is given, the written-back path is one name directly inside the storage folder and never climbs out of it.

Today the fuzz target's `Source` returns the folder as `Text`, and the check glues `native_separator()` onto the folder to make a prefix. It then asserts that the written-back path starts with that prefix and that the rest has no separator. Once `storage_folder()` and the out-parameter of `prepare` are `std::filesystem::path`, that string arithmetic no longer fits. It also only ever knew one separator character. The natural replacement is to ask the path itself: `parent_path()` must equal the folder, which means the file name holds no separator as the path splits it. The folder can then be a plain path literal instead of `ascii(...)`.

Parent equality alone is not enough, though. A name of ".." also has the folder as its parent yet points outside it, so I also assert that `filename()` is not "..". A name of "." is the tricky case. An empty title combined with a link ending in a dot can probably leave "." in both parts, and I think that makes the filename ".". That path is the folder itself, which no file can be opened as, so I accept it and say so in a comment rather than forbid it. The folder still does not exist, so `prepare` must return false and no file appears. The separate check that `safe_file_name_part` never yields a separator stays as it is.